The screenshot of the software installation form is built by pointing the form at the example CDP file in the source tree. Because of that, the saved picture shows the full local checkout path, which differs from machine to machine and leaks where the tree lies. The picture should show a fixed, neutral path with a realistic package name instead, and it should leave no files behind.

Today SaveInstallation sets the SourceFileName line edit straight to QV_EXAMPLES_DIR "/software-blocks.CDP". It queues a step that unchecks BackupCheck and clicks Execute, and then triggers mnuInstallSoftware. A hook in sim.pump records whether the grab was saved. The line edit shows whatever path it is given, so the picture carries the build machine's example directory. I could blank or shorten the text, but the form probably reads the file when Execute is clicked, so the path has to point at a real file. I will copy the example into a fixed location under QDir::temp(), a "Packages" folder, with a plausible name like RVT120S-5.40.CDP, and give that path to the form. The temp root still differs by platform, so the picture is only steady per system, but it no longer reveals the checkout.

On edge cases: QFile::copy refuses to overwrite, so I first remove any leftover from an earlier run. I create the folder with mkpath. If the copy fails, I return false early, before any hook is registered. After trigger returns I remove the copy; the Packages directory itself stays. I also need to include QFile. A test should check that the image is still produced and that the temp copy is gone afterwards. Whether the comparison baselines need updating for the new path still needs a look.